Counting the files in a folder works only from a folder path, and it ignores links to folders without telling the caller about them. A caller that already holds an open folder, and that has to follow or guard against folder links (for example to avoid loops), cannot reuse the count. The count should be available for an already open folder. It should report each folder link it meets, with the identity of the folder the link leads to, and it should report read errors without throwing.

Today countFiles opens the folder by path through readEntries and counts regular files and links that lead to regular files. It skips entries whose name fails the pattern and skips a killed copy's temporary files. Links that lead to folders are dropped silently. listFolderEntries repeats a similar test inline, checking whether an entry is a folder or a link to one, with an extra lstat for unknown types. I want to pull that test out into a small inline helper, isFolderOrLinkToOne. The helper reports whether the entry is a link and, for a link, fills the target's stat. It only calls stat for DT_LNK and DT_UNKNOWN, and a dangling link counts as neither.

I also want to declare countOpenFolder. It reads from wherever an open fd currently stands and zeroes `count` first. It returns 0 or an errno, so the caller decides whether to throw. An optional std::function receives each folder link's name and FolderId built from st_dev and st_ino. The `own` argument is passed through the same way readOpenFolder takes it. countFiles becomes a thin wrapper that opens the folder and throws on a nonzero error. Plain subfolders must still not be reported, and for unknown types a second no-follow stat is needed to tell a real folder from a link. Tests should check that counts are unchanged, that only links to folders fire the callback with the target's identity, and that dangling links and real subfolders do not.